The game's entry file keeps its process-wide state in two separate globals at namespace scope. One is the parsed command line. The other is the path of the temporary save folder that a played demo creates and removes at exit. Elsewhere, scattered globals like these are being gathered into single named state objects, and the headless audio backend already works that way. I want the entry file to follow the same pattern. Its state should sit together in one place, documented once, so it is clear what the program holds for its whole life. Behaviour must not change.

Right now the anonymous namespace in main's file holds a file-scope `CommandLine commandLine`. Further down, just before `removeDemoSaveFolder`, it holds a `std::string demoSaveFolder`. `main` fills `commandLine` through `parseCommandLine` and passes `startupAnswer` on to `sdlSetStartupAnswer`. `findGameData` reads `dataDir`, `startDemo` and `startDemoPlayback` read `recordDemo`, `playDemo` and `newGame`, and `main` reads `newGame` again for `sdlOfferNewGame`. `demoSaveFolder` is set from the `mkdtemp`-style pattern in `startDemoPlayback`. That function then writes the demo's save files into it and passes it to `setSaveFolder`. The `atexit` handler removes it again.

Nothing here is broken. The trouble is organisation: two loose globals, declared far apart, with nothing saying they make up the program's state. The audio side has just grouped its log, device table and last wave into one `HeadlessAudio` object. I'm doing the same here so the codebase reads consistently.

My plan is a small `MainState` struct holding `commandLine` and `demoSaveFolder`, with a comment saying what each one is for. The folder is the save folder a played demo brings, and it is removed at exit. There is one instance, `program`, inside the anonymous namespace. I keep it there so linkage stays internal, just as it is today. The alternative the code suggests is to pass a `CommandLine&` down into `findGameData` and `startDemo`. That doesn't work for `removeDemoSaveFolder`, because it is registered with `std::atexit` and can take no arguments. It needs a reachable object of static storage duration anyway. So the state object stays static, and that also keeps the function signatures as they are.

The edge case I care about is lifetime. `removeDemoSaveFolder` runs at exit and reads `program.demoSaveFolder`. Before, it read a separate global string defined after the command line. Now the string is a member of `program`, and `program` is defined before `startDemoPlayback` calls `std::atexit`. Its construction finishes before that registration, so `atexit` handlers still run before `program` is destroyed. Behaviour is the same as with the standalone string. I also keep the ordering in `startDemoPlayback` as it is: the folder is stored before `atexit` is registered, and `remove_all` is called with an `error_code`, so the handler never runs on an empty path and a failed removal stays quiet.

Everything else is mechanical. Every use of `commandLine.` becomes `program.commandLine.`, and every use of `demoSaveFolder` becomes `program.demoSaveFolder`. The error messages that build on `playDemo` and on the folder path keep their exact text. A few conditions in `findGameData` and `startDemo` get longer, and I'll rewrap them for line length. No other file should need to change, because both variables were internal to this translation unit. I should still grep for any stray `extern` references to make sure.

Tests should show that nothing moved. The existing command-line and demo paths should still behave as before. `--record` together with `--play-demo` gives the same message, and so does `--new-game` with `--play-demo`. A demo that starts on a stage is refused with the message pointing to puxten-replay. A played demo's temporary save folder is created, used as the save folder, and gone after exit. A missing data folder given with `dataDir` still reports "cannot enter the folder". If there is an end-to-end test that runs a demo and then checks the temp directory, it is the one that matters for the `atexit` path.